The stripe-style segmented control draws its unselected titles in Qt's light grey (#A0A0A4) when no title colour is set. It should use the phone's own grey, the one the kit already uses for other grey text such as a list footer, so the UI looks consistent.

Right now the segmented control initialises m_titleColor to Qt::gray. Qt's gray is #A0A0A4, which is lighter than the phone's 50% grey the kit uses elsewhere. So a stripe switch whose titles are never set gets drawn in the wrong shade. The fix is to default m_titleColor to grayColor() from Platform/UI/Colors.h, which means that header has to be included here. I'm only changing the default. Callers who set a title colour explicitly keep their colour, and m_tint, m_selectedTitle and m_chosenColor stay as they are.

Tests can't read a private member, so I'm adding a read-only stripeTitleColor() accessor. The greys test then creates a stripe-style control with two titles and checks that the accessor returns ui::grayColor(). The test's existing check that no text is drawn in kQtGray after pumping also covers the drawn titles. The test comment should mention stripe switches too.